The export prefix and postfix need one clear rule for which characters they may contain. A user should be able to type word characters from any script, including combining marks such as decomposed accents and Devanagari or Thai vowel signs. Anything that could make the exported file land outside the export folder, or that a filesystem might not accept, should be refused. Length is capped at 20 characters.

The affix rule decides what a project may carry into exported file names. A project that stores "_cafe" plus a combining acute as its suffix should load and export. The obvious check is a plain letter-or-digit test. That would probably reject decomposed accents, a Devanagari virama and Thai vowel signs, because those are marks and not letters. A blocklist of path characters fails the other way: it would let through format characters such as the zero-width joiner, emoji, and a lone surrogate. So I want `IsValidExportAffix` to allow letters, marks and numbers from every script, including Arabic-Indic digits and letter-like numbers such as a Roman numeral. It should also allow a small set of harmless punctuation, going by the accepted examples: underscore, hyphen, parentheses, ampersand, dot and space.

The test should cover both directions. On the accepted side it needs the empty string, the scripts above, and exactly 20 characters. On the refused side it needs slash, backslash, percent, colon, tab, "../x", a joiner, the undertie, an emoji, 21 characters and a lone high surrogate. The undertie matters because it is connector punctuation, and a category-wide allowance for connectors would wrongly admit it. Only the underscore should pass. Project loading should also get a suffix with a combining mark, so a stored affix of that kind is checked to load.